The toolbar can only translate into chat windows recognised by their title. It always uses the one language pair on the toolbar and replaces what the user typed with no way back. Users want four things. They want a Restore option that brings their typed text back, but only while the control still shows the translation. They want each chat to remember its own pair, even after a restart. They want a hotkey that translates the focused text field of any program in place. They also want to name further windows to follow, by class or program, in the FollowRules setting. A translation the control cannot fully take must report an error and keep the typed text.

Today `frmFollow::Picture1_Click` does the whole job inline. It captures the first edit's text from `TargetHwnd` and remembers the control it read as the target. It runs `PrepareQueryText`, or shows "No message !" when there is nothing. Otherwise it places the status window and calls `RequestTranslation` with the query, the pair code and a bare window handle. `Timer1_Timer` follows a window only when `IsTargetTitle` accepts its title. The pair on the toolbar is the single `m_pair`, whatever chat is in front. Nothing keeps the text the user typed once the answer overwrites it.

I want the hotkey to use the same steps without copying them. So I am splitting the toolbar click into three parts. The first captures the text and the control it came from. The second places the status window. The third sends a pair-coded request. A `RunTranslateAction` then drives the three in order. The toolbar supplies an edit-control capture. The hotkey supplies a capture through `FocusedText`, which reads the focused control by accessibility or by copying with keys and the clipboard. `RequestTranslation` now takes a `CapturedText` instead of a handle. A handle cannot say how to write the answer back or what to restore later, and the captured record carries both. The simpler option is a second code path for the hotkey, but it would drift from the toolbar's behaviour on empty text and status placement.

Several edge cases need care. Restore must be refused with "Text has changed !" when the control no longer holds the translation. In that case it leaves the user's newer text alone. After one successful restore, a second request says "Nothing to restore". A control that takes fewer bytes than the answer must not keep a half-written translation. That case is reported as `RequestOutcome::Error`, and the original text stays in place. For the hotkey, the user's clipboard must come back unchanged after the copy-and-paste round trip. Empty focused text ends in "No message !", just as on the toolbar.

For pairs, `Timer1_Timer` now notes the previous `TargetHwnd` and tells the forms when a different target comes to the front. If the chat has a remembered pair, that pair goes on the toolbar. A chat never seen before keeps the current pair rather than resetting. Choosing a pair from the options menu records it for the chat in front. The record has to survive a restart, so it is probably stored through the settings. For rules, `FollowsByRule` reads the FollowRules setting once. It matches `class:` and `program:` entries, and the program check ignores case, so `Telegram.exe` matches `telegram.exe`. The title check runs first, so a recognised chat never costs a query for its process name.

Beyond the toolbar form and the application's interface, I also have to change a few other places. The options menu needs the Restore item. Pair selection has to route through `ChoosePair`. The application needs `SetFocusedText` so the hotkey is inert without it. The fakes need a field width limit in bytes, a count of program queries, a program name per window, and a clipboard and key emulation. The desktop tests need a separate focus target program.

The application tests should pin down each of these behaviours. Restore should be refused after further typing, succeed once, then report nothing to restore. An overlong answer should give an error with the typed text kept. For pairs, a new chat should inherit the current pair and an old chat should get its own back, with `de_fr` in the sent request. A fresh `Application` on the same settings should restore the second chat's pair. The hotkey test should check four things. The status window sits at the focused control's left and bottom in twips. The request carries the query and `en_de`. The answer replaces the text, and the clipboard still reads "kept". Finally, windows followed by rule should show the toolbar and an unmatched one should not. A title-matched chat should leave `programQueries` unchanged.